A write in place can lose track of which file it is writing. Another program's save may rename its file over the name while the copy of the old text is being made, or while the file is being written. When that happens, the file that left the name should keep its old text and no copy should be left behind. A save that loaded the file should find the file changed, and a run's page should write to the file the name points to now. Tests need to be able to stage both moments.

Today the test hooks offer only g_AtNextLock. It runs once, at the next flock asked of any file after it is set. That lets a test swap names before the first lock, but not at a later lock such as the one taken on the copy. It also cannot swap just before the write to a particular file. So the race in the middle of a write in place cannot be pinned down at all. I am replacing the hook with g_AtLock, which is passed a running count kept in g_LocksAsked, so a test can act at the Nth lock. I am also adding g_BeforeWriteTo, keyed by file identity and run once, so the swap lands right before the page itself is written. The existing ACL test moves to SwapAtLock(1, …).

On the production side, CInPlaceWrite checks the name again after making the copy and after writing. Where the name has left, it puts the old text back from the copy. A writer told xLoaded gets Changed. A writer not told xLoaded lets go and starts again while m_Attempts allows; once they run out it returns Open with ESTALE. WriteInPlace must not record the stamp of a write that ended in Changed. The test covers both moments, loaded or not, and checks that no copy remains and the link still reads "previous".